A noted file move whose file is recognized only by device and inode can be confused with a different file. Inodes get reused, so a new file at the move's target name can be taken for the moved one, and its row then describes the wrong file. Also, when the moved file is found at neither name, its row keeps whatever name it had, possibly the new name where another file now sits. Pending moves should only ever be matched to the real file, and a vanished file's row should point to where that file was.

Today two places decide whether a file is a pending move's file by checking only that it exists with the same device and inode. One is the settling code, where `holds` is used in `find`. The other is `FollowNotedMoves`. If the moved file is deleted and another file lands at the new name with a reused inode, both places accept it. `FollowNotedMoves` then points the row at the stranger. When settling finds the file nowhere, `Found::Nowhere` just returns true and leaves the row as it stands, which may be naming the new path, so the row can end up describing another file. I'll put one test on PendingMove, `IsNoted`, so both places agree. It also compares size and modification time when those were recorded. I expect a `Size` below zero to mean the facts were never taken, probably for notes written before they were stored, and then it falls back to device and inode alone. The new fields and their storage in the note still need a look to confirm this.

For `Nowhere`, I'll treat it like `AtOldName` and name the row at `From`. A missing file's row then says where the file was and never lays claim to the new name. Tests should cover these cases. A note whose recorded size or modification time differs from the file at `To` must not be followed or settled as arrived. A note with no recorded size still matches on inode. A file present at both names is still skipped. A file gone from both names leaves its row naming `From`.